When a request is made to an address the network object cannot open a session for, the uploader should not be left stuck. It should record the failure for the retry schedule, leave the bundle's retry count untouched, and stay ready for later uploads.

Today `handleUploadFailure` does several things in one place. It stamps the last-failed-upload timestamp on the persisted config. If `isBackoffStatus(status)` holds, it also stamps the back-off timestamp. Then it logs the upload failure and increments the retry counter. `handleConfigFetchFailure` repeats the same two timestamp writes inline. A request that never gets a session still needs those timestamps so the alarm is rescheduled. But nothing was in flight for it, so charging the bundle a retry or logging it as an upload failure would be wrong. Reusing `handleUploadFailure` for it would therefore be too much. I'll pull only the timestamp bookkeeping into a private `recordFailedRequest(int status)`, declare it in the header, and call it from both existing failure handlers. The no-session path probably also needs to call it, and I still need to look at that path.

The fixture needs a way to point at an address with no session, so I'll let it take a service URL. The test should check four things. First, the no-session code is logged. Second, the upload list is empty and no request is pending. Third, the failed timestamp equals kT0 and the alarm lands at kT0 + 15 + 1800. Fourth, the retry count stays 0 and `isNetworkReadyForRequest` is true afterwards.